Two kinds of awkward input still hurt a content search. A file that is one enormous line is kept whole, so memory grows with the line, and a 200 MiB line costs several times that. The search should still find the line and report it, but keep only a bounded start of its text, marked as cut. Separately, if a listed file is replaced by a FIFO, a link to one, a link to /dev/zero, or a pseudo file that reports no size, the search can wait forever or eat memory. Only regular files should be read, and a link to a regular file must still work.

The huge-line test now writes 200 MiB of lorem-ipsum blocks with NEEDLE once in the middle. It expects the stored line to be exactly that long, the one position to be the middle offset, and peak RSS growth up to four times the line length. Its closing comment calls the read buffer, its case-folded twin and the kept copy the expected cost. That expectation is the problem itself: memory follows the line, so a longer line costs more without limit. I want the test to pin down memory bounded by qf::kLineCap instead.

So I rewrite it around the cap. I place NEEDLE at block 160 and block 1600, which are 10 MiB and 100 MiB in. The kept text should be cap bytes plus the note " [line cut at 16 MiB]". The line is still found as line 1 with resultKind 3, and lineFromFirstHit still starts with "NEEDLElore". Only the first hit should stay in mapTermPositions, because the one at 100 MiB lies beyond the kept text. The block-by-block comparison now runs only while a whole block fits under the cap, checking the first needle where it sits. The RSS bound becomes four times the cap, whatever the length of the line. Cutting the line must not change the verdict on it: the companion scanner judges a long line from its pieces as if whole, and the other tests cover that. This test only checks the record and the memory.

The second problem is what gets opened. The tricky case is a file that was a regular file when listed and is something else by the time it is read. So each case writes a file, takes its find data with qf::GetFindData, unlinks it, and puts a FIFO, a link to the shared FIFO, a link to /dev/zero, or a link to target.txt in its place. Any type check taken at listing time is stale by then. The reader probably has to judge the opened descriptor itself, and open without blocking so a FIFO with no writer does not hang the open. /proc/self/pagemap is a fifth case, made by hand. It reports no size, so file type alone may not be enough to refuse it, and that needs a look when I write the check. The link to a regular file must still give one record; every other case gives none.

If the check fails, the test must not stop the suite with a hang or a runaway read of /dev/zero. I run each case in a forked child through a helper, InChildProcess. The child sets RLIMIT_AS to 4 GiB, but only when kRssIsReliable, since the sanitizer reserves a huge address space. It returns body()'s value as the exit code, or 125 if it threw, most likely bad_alloc. The parent polls waitpid with WNOHANG every 10 ms for up to `seconds`. If the child is still running, it kills it with SIGKILL, reaps it and returns -1. A failed fork or an abnormal death returns -2. The child's exit code is the record count, which is small, so it fits. This needs signal.h and sys/wait.h.

In the loop, the lambda captures the binding with `&entry = entry`, so the child sees the right case. The failure message spells out what -1, -2 and 125 mean. The top-of-file comment gains a line about things that are not files at all.

Elsewhere the cap and its note come from the new long-line code and LineCutNote. The property tests cut their expected lines the same way, and the Boolean tests judge cut lines whole. The folder walk should also stop following links into /proc and /sys unless one is the chosen folder.